The board runner should report every exception that escapes a run the same way: one line and status 2. Today main reports std::bad_alloc and std::exception itself, in its own words, while anything else goes to the terminate handler. Both routes should give one consistent report.

Right now main wraps runBoard in two catches. bad_alloc becomes giveUp("out of memory"). Any other std::exception becomes giveUp("unexpected error", e.what()). Anything not derived from std::exception is not caught, so it reaches std::terminate and the onTerminate handler installed by TerminateHandler. That handler already deals with failures that cannot even get memory, and it reports one line with status 2. So there are two paths for the same kind of failure, with two sets of wording that can drift apart. Each new exception type would have to be added in both places.

I'll catch everything in main and call onTerminate directly. Inside the catch the caught exception is still the current one, so the handler can inspect it just as it does when terminate fires. onTerminate is [[noreturn]], so main needs no return after it. Keeping the try in main still makes the stack unwind before the report, rather than leaving that to the implementation. I'll extend the comment on onTerminate to say main hands it escaped exceptions too.

It still needs a look that onTerminate really handles bad_alloc, other std::exception types and foreign exceptions with wording at least as useful as the old giveUp calls. A test should throw each kind out of the run and check for one line, status 2, and no temporary board left behind.